The player's save database, and any database file taken from outside, is opened like the game's own files. Whatever the file holds then runs: a trigger that never ends can hang a read or a write, a view can sit where a table is expected, and a write can reach into the schema itself. We need a way to open such a file read-write as plain data, so none of its own code ever runs. We also need to open a copy of a whole file's bytes in memory the same way, even when the file was left in WAL mode. Callers also want a count of the rows a connection has changed.

Today the connection offers Open, which creates the file if needed and opens it read-write, and OpenReadOnly. Both go through OpenWithFlags and leave SQLite's defaults in place, so triggers and views in the file run and schema functions are trusted. For the game's own databases that is fine. For a save file the player can swap out, it means the file decides what runs when we touch it.

SQLite already has per-connection switches for this, set through sqlite3_db_config. I'll turn triggers off, views off and the trusted schema off, and turn defensive mode on. I'll pass a pointer for each setting and check the value it reports back, not only the return code. If any setting is not in force I'll treat the open as failed: store a message in openError_, log it, close, and return false, because a half-limited handle is worse than none. OpenAsData is then OpenWithFlags with read-write and create, followed by this limiting step. I'm not adding a separate read-only variant for now.

For an in-memory copy I'll open ":memory:" as data first, so the limits are already in force, and then sqlite3_deserialize the bytes into "main". SQLite must own that buffer, so I copy the image into sqlite3_malloc64 memory and pass FREEONCLOSE and RESIZEABLE. An empty image is refused up front, and a failed allocation reports NOMEM. A file left in WAL mode marks this in header bytes 18 and 19, and a deserialized WAL image would not read. So when either byte is 2 I set both to 1, which makes the pages read as a rollback-journal file's. I only touch those bytes when the image is longer than 19 bytes. TotalChanges is a thin wrapper over sqlite3_total_changes64 that returns 0 without a handle.

The header needs the declarations, plus cstdint and vector, and the source needs cstring for memcpy. A test should build a file with an endless trigger, a logging trigger and a recursive view. After opening it as data, an insert and a delete should succeed, the log should stay empty, preparing against the view should fail, and a writable_schema update should be refused. A progress handler can guard against hangs. The same file switched to WAL and read through OpenImage should show its rows while the view stays unreadable.